A desk on a multi-desk site can only ask the field for the board at a single past moment. Stepping or playing through history needs one request per report, and each request is separately rate-limited and round-tripped over the bus. We want a desk to ask once for a stretch of the past around a moment, built on a board it already holds, and then step and play through it locally. The wire command format must carry such a request and check its arguments.

Today decodeCommand reads the command kind by name from kCommandKinds. It reads the first argument as a 32-bit value, except for Resync and PastBoard, whose first argument may reach kMaxCount because a request number or a millisecond moment is wider. The second argument is always limited to the 32-bit range. A stretch request needs two wide numbers: the moment to centre on and the moment of the board the desk already holds, where 0 means none. Neither is meaningfully negative.

The Command::Kind value comes straight from the name's index in the table. So I add "stretch" at the end of kCommandKinds, in step with Kind::PastStretch being the last enumerator. Inserting it anywhere else would shift every later kind. For PastStretch, a counts as wide, and both a and b are bounded from 0 to kMaxCount. I could have folded the new kind into the existing wide flag alone, but that would leave b narrow, which is exactly the argument that needs widening. It would also let negative moments through to the field's history walk.

The second argument is only read when the kind is neither Acknowledge nor a text argument. I need to check that textArgument does not claim PastStretch. The broadcaster also needs a branch with its own budget and answer, and the command switch must stay exhaustive. Tests should cover the following:
- a stretch command round-tripping with both arguments above the 32-bit maximum
- negative a or b being refused
- the older kinds still decoding to the same Kind values